The depth preview does not show the depth the conversion will produce. When the preview window is smaller than the source, the renderer shrinks the picture to fit and then estimates depth on the shrunk copy. The estimator's result depends on the detail it sees, so a busy, high-contrast backdrop can read quite differently at preview size than at full size. I want the preview's depth map to match what the conversion computes on the full picture. Only the views themselves should be built at the window's size. This must also hold when the picture is rotated.

Today `render` calls `workingPicture`, which reduces the frame to fit `fitWidth_` × `fitHeight_` and converts it to planar YUV 4:2:0 in `converted_` with `scaler_`. Everything downstream uses that fitted frame: `makeView` sizes the estimator from `width_`/`height_`, calls `estimator_->estimate(viewOf(source), map_)`, and hands the same source to the synthesizer. The conversion path probably estimates on the full picture, so the preview estimates on a different image. A classical estimator that reacts to texture and edges can rank surfaces differently once fine stripes have been blurred or aliased by the bilinear downscale. The preview's purpose is to show what the conversion will give, so that mismatch is the bug.

The fix is to estimate depth on the whole picture and still synthesize views at the fitted size. That means I need two YUV 4:2:0 frames: the fitted one as now, and a full-size one whenever the picture was fitted and is not already planar 4:2:0. The conversion code inside `workingPicture` is exactly what both need, so I'll pull it out into a helper that takes the target size, the destination frame and the scaler by reference. The helper returns the picture itself when it already matches, and otherwise allocates or reallocates the destination and runs `sws_getCachedContext` plus `sws_scale`. The full-size frame gets its own `SwsContext`, because sharing one cached context between two output sizes would rebuild it on every frame. The destructor has to free the second scaler too. The helper should also create the destination lazily, since the new frame has no initializer.

When no fitting happened, `whole` is simply `source`, so no extra conversion is done. When fitting did happen, `whole` comes from the helper and may be the original picture if it is already 4:2:0. For a rotated source, `turnPicture` is applied to the fitted frame as before. The whole frame is turned into a separate `uprightWhole_` only when it differs from `source`. Otherwise the upright fitted frame serves as both, which avoids a redundant turn.

`makeView` gains a `whole` parameter, and its bookkeeping splits. A change in the fitted size resets only the synthesizer, since that is what works at view size. A change in the whole size sets `fresh_` and rebuilds the estimator at `wholeWidth_` × `wholeHeight_`. Resizing the preview window therefore no longer throws away the estimator's temporal state, which also fits the goal. The depth map now comes out at full resolution while the synthesizer and the depth-map output work at the fitted size. I still need to check that the synthesizer and the depth-map output path either resample `map_` to the target size or index it by its own width and height. If they assume the map matches `source`, they need adapting. The header also needs the new members and the helper's declaration.

Edge cases: allocation failures in the helper report "out of memory for the depth view", and a null scaler reports the conversion error, as before. A rotation of 90 or 270 swaps the dimensions, so the whole size the estimator sees is the upright one, and that is correct. The cost is full-resolution estimation on every preview frame. That is the price of fidelity and is probably acceptable.

For tests, the estimator itself should keep separating a smooth object from a busy striped backdrop at more than one resolution, and keep the backdrop a single flat surface. That guards the premise that full-size estimation gives the answer users expect. At the renderer level, a test worth adding checks that a fitted preview's depth matches estimation on the full frame rather than on the shrunk one.